The status bar's total size of the listed files is worked out by asking the filesystem for each file's size every time the bar is updated. With a long list, or files on slow or network storage, every refresh becomes a round of stat calls. The total should come from sizes that the list already holds, so that refreshing the status bar stays cheap.

Right now TfrmMain::UpdateStatusBar loops over every row. It adds up each row's Record(I).Duration, which the list already holds, and it calls QFileInfo(lvwFiles->FileName(I)).size() to get the bytes. Duration comes from memory, but size goes to the disk each time. In the list view, each row keeps its file name under FileNameRole and its TMediaInfo under RecordRole on the lcFileName column. The natural fix is to store the size the same way. I'll add a third role, SizeRole, fill it in ShowRecord next to the record, and expose it as FileSize(int Row) returning std::int64_t read with toLongLong. Then UpdateStatusBar adds up FileSize(I) and no longer builds a QFileInfo.

ShowRecord reads the name back from the item's FileNameRole. So the name has to be set before ShowRecord runs; AddRecord probably does that, but it's worth checking. If the file is missing, QFileInfo::size() returns 0, which matches what the status bar did before. One trade-off: the size is now captured when the row is made and doesn't follow the file if it changes later. The header comment should say this. A test should check that a row's size matches the file on disk when it was added, and that the status bar total equals the sum of the rows' sizes.